Three layout problems show up in real pages. A list nested inside a list item still leaves a paragraph-sized gap below it, before the next item or before the item's text that follows, even though it already hugs the text above. A paragraph at the start of a DD, or of a block with a top border, loses its top margin, so the term and its description run together. A run like "[Contents][Index]" never wraps between the brackets, so narrow lines and shrink-to-fit tables overflow. The fix should keep NOBR unbreakable, and the outer list's own bottom margin should stay.

Today TBlock::collapseMargins has three cases for the top margin. If there is a previous sibling, a UL or OL directly in an LI with a paragraph top margin gets zero. That is why "text then nested list" already hugs above. If the block is first in its cell and TopIsParagraph is set, the margin is dropped unconditionally. That is right at the start of the body or a table cell. It is wrong inside a plain block in the flow, such as a DD or a DIV with a top border. There the margin should either join the parent's margin once the parent is finished, which is collapseNestedMargins' job, or stay inside the border. I want a predicate on the owner cell that says whether a leading paragraph margin survives. It returns false for a body, a table, table-and-caption, floats, absolutely positioned blocks, blocks with hidden overflow, and cells that are not TBlockCell. An inline block is alone in a cell of its own, so I also check the cell around the owner. It must belong to a block, the document, or a TCellObjCell. Otherwise the margin vanishes as before.

For the bottom side, a nested list in an LI keeps its paragraph bottom margin, so "b" or "more" sits a margin lower than it should. The fix mirrors the top rule. When the item's block takes its trailing paragraph margin in takeTrailingParagraphMargin, I look at the last item, which is where the item ends. If it is a UL or OL block with BottomIsParagraph, I zero its bottom margin. The "text goes on" case, where a section follows the list inside the LI, needs the same check at that index. I skip absolutely positioned or display:none blocks when I look for what follows. I only drop the margin if the next real item is a section or there is none. The outer UL's own margin must not be touched, so text after the outer list still gets its 14.

For line breaking, I need a helper, bracketsMeet(prev, next), that says a break is allowed between a closing and an opening bracket. It has to be used consistently in three places. One is lastBreakPlace, as part of the breakChar condition on k and k+1. Another is longWordEnd, to end a word there. The last is widenToWords, so the min-width of a table cell counts "[Contents]" and "[Index]" as separate words. All three already gate on the mark being 'n' or 'y', and NOBR text is probably marked 'n'. So if I add the new test to the existing isWide/isBreakChar branches, NOBR stays unbroken for free.

The alternative would be marking brackets as break chars in isBreakChar. But that would allow breaks after every "]" or before every "[" and change hyphen handling. A pairwise check is narrower.

For tests I want the following. After "<ul><li>a<ul><li>inner</ul><li>b</ul>", "b" sits at 5+16+16. "more" after the inner list in the same item sits at the same height. A paragraph after the whole list sits 14 further down. A DD paragraph lands at 5+16+14. A paragraph under a one-pixel top border starts 1+14 below the div. Nested divs at the document start put the line at 5. Inside a table cell the div's first line starts at its top. "[Index]" wraps at width 120 to Y 21. A width=1 table yields two lines. A NOBR run stays 17*8 wide.

Some of these lookups, like line("[Index]"), may throw when the text isn't found. In the LinesAndBreaks loop I wrap each expectation so an exception becomes a labelled failure instead of aborting the other cases.